When NaNs are injected, the leading trial-count argument passed to numpy's random binomial should come from the same constant argument set that defines the binomial call, rather than from a separate integer constant. This keeps the draw's parameters defined in one place and consistent everywhere they are used.

Right now `inject_nans` looks up `np.random.binomial` and the `nan_freq` attribute on `self`. It calls `binomial` with `K.int_1` as the single positional argument, and passes `freq` and `n` as the `p` and `size` keywords through `K.kw_p_size`. It then marks a position as NaN where the draw equals `K.int_1`. The trial count is a loose integer, separate from any definition of the binomial call's arguments. I want it to come from the constant argument tuple `K.args_binomial` instead, so the parameters live in one spot.

`PyTuple_GET_ITEM` returns a borrowed reference. That works here, since `K` probably holds the tuple for the whole life of the module, but I still need to check that. I also need to confirm that `K.args_binomial` exists, is non-empty, and holds the int 1 at index 0. A bad index here would crash rather than raise. The equality check against `K.int_1` stays, because it compares the drawn value, not the call argument. Tests should cover `nan_freq` of 0 (no NaNs) and 1 (every element NaN), and check that the mask length equals `n`.